A sound download that is damaged inside an intact container currently passes the check that runs before merging sound under a picture. The container demuxes to its end and every packet keeps its place and size, but the audio itself does not decode. The merge then goes ahead with bad sound. The check should catch this, fail with a reason saying the audio track does not decode, and discard the file so it is fetched again. Checking sound should stay quick, so the pictures must not be decoded.

Today checkMovie takes a CheckDepth with two values: demuxed, which is the default, and decoded. A local `decoding` flag decides two things: whether each track gets a decoder from ffmpeg::openDecoder, and whether every packet and the final flush go through decode. The sound check in MergeVideoWithSoundOperation::checkSound calls checkMovie with the default depth, so it only demuxes. Zeroed packets in the middle of the sound track leave the container whole and go unnoticed. Switching that caller to decoded would work, but it would also decode every video track, which costs more than a sound check should.

I'm adding a middle depth, soundDecoded, that opens decoders only for audio tracks. The condition for opening a decoder becomes "decoded, or soundDecoded and the track is audio". The per-packet decode and the flush loop then depend on whether `state.decoder` is set, not on the depth, so I drop the `decoding` flag. One edge case needs a look: openDecoder is allowed to fail at the open step without failing the check, which probably leaves `state.decoder` empty. That track is then skipped rather than decoded. The header comment and enum documentation describe the new depth, and checkSound passes it. For testing, a helper zeroes the middle third of the first sound track's packets in place. The merge test then asserts that checkSound fails, that the message contains "its audio track does not decode", and that the cached file is removed, alongside the existing cut-short cases.